The file lists in the choosers have two faults. First, a file or folder whose name is not valid UTF-8, such as a name left by an old archive unpacked on Linux, is listed under a mangled name. Choosing it then fails, because that name no longer leads back to the file on disk. Such names should list, open and play like any other. Second, names that contain numbers sort badly: "track10" comes before "track2". Lists should put numbers in numeric order, still ignore case, and still give every set of names one fixed order.

Today readFolder turns the folder and the wildcard into bytes with QFile::encodeName and turns each d_name back into a QString with QFile::decodeName. On a UTF-8 locale, decoding bytes that are not valid UTF-8 is lossy. A Latin-1 byte such as the one in "lås" becomes a replacement character, so the name in the list no longer encodes back to the bytes on disk. Every later open, stat or preview of that entry then misses. The fix is a byte-exact round trip. The nativePath/pathFromNative pair maps a QString to and from native bytes without loss, so I call it here in place of encodeName/decodeName. The same wrapper is needed wherever a chosen path reaches the file system: the sound engine's play and the picture loader's exists, folder and open checks are the ones I know about. Any other callers of encodeName still need a look.

Sorting today builds pairs of the case-folded name and the name, and std::sort orders them by plain QString comparison. Case is ignored, the original name breaks ties, and digits compare one character at a time, which puts "10" before "2". I want to keep the shape: fold each name once rather than at every comparison, then break ties on the original. Only the first comparison changes, to a natural one. A named Keyed pair and a keyedBefore predicate hold this, and sortsBefore calls the same predicate so that its order can never drift from the listing's.

naturalCompare walks both folded names. Where either side is not an ASCII digit, it compares single characters by code unit. Where both sides start a digit run, it finds each run's end and skips leading zeros, always keeping at least one digit. It then compares the remaining lengths, since a shorter number is smaller, and compares equal lengths digit by digit. Comparing digits as strings means a long run can never overflow an integer. Numbers that are equal but written with different leading zeros must not come out equal, or "a01" and "a1" would depend on the tie-break alone. So I record the first such difference, with fewer zeros coming first, and return it only when nothing else separates the names. Once one name runs out, the shorter one comes first, so "a" precedes "a1".

Some edge cases need care. "0" against "00": the stripping leaves one zero on each side, so they compare equal as numbers, and the zero count puts "0" first. Only ASCII digits count as numbers, because other Unicode digits would need their own value rules. Folding happens before the natural compare, so "File2" and "file10" interleave by number. Two names that fold to the same string fall back to ordinary QString order on the original, which keeps the order total and stable from one read to the next.

The fnmatch wildcard now goes through nativePath as well, so the wildcard and the names it is matched against are encoded the same way. The comparison stays FNM_CASEFOLD as before.

Tests should cover several things. A folder holding "img2" and "img10" lists them in numeric order. "a1", "a01" and "a001" come out in that order. A prefix sorts before its longer form. Names differing only in case still have a fixed order. A file whose name holds a Latin-1 byte is listed under a name that, passed through nativePath, gives back exactly the bytes on disk, and it can be previewed, chosen and played. Such test files need manual removal afterwards, because Qt's cleanup of the temporary folder cannot reach those names.